Tests currently need a private stub canvas each time they exercise drawing, and the stubs check only line coordinates or colour lists. This breaks whenever the canvas interface grows. Tests should be able to check the full pen state behind each drawn line.

The canvas interface is gaining members: reading back the pen state, setting and reading the brush style, and producing a bitmap. Every test double that derives from Leinwand has to follow. This file's no-op canvas only needs the new overrides with harmless defaults. StiftLesen returns a default StiftZustand, PinselArtLesen returns PinselStil::Voll, and Bitmap returns an empty vector. The existing no-op behaviour of the other members should stay as it is.

The font tests each carry a private stub that records lines or bounds. Patching the new overrides into each of them would repeat the boilerplate again, so I am moving them onto a shared recording canvas. That canvas logs each call in protokoll and stores every line together with the pen that drew it. The scaling test then checks that the first logged call is "StiftFarbe 000000" and that each line's pen colour is kSchwarz. The line coordinates stay the same. The bounds test calls Vergessen before drawing, so that any lines from the earlier measuring calls are left out of the bounds it computes.